The engine's fault-injection loops cannot stop a command at a settings write: neither a batch commit nor a single write outside a batch goes through the fault counter. Each should count as one mutating file operation and fail when injected to, so crash-like failures during settings updates can be tested.

Today a write outside a batch calls ProfileWriteString once Located() holds. CommitSettingsBatch abandons only when g_batch_failed is set or the file isn't located. Neither asks the fault machinery, so a loop that fails the Nth file operation never lands on a settings write. Both paths replace the settings file, so each should be exactly one mutating call. I'll check InjectedFailure() just before the real write in Write, after Located(), so an unlocated file returns false without using up the counter. In the commit I'll put it first in the abandon condition, so an injected failure goes through ProfileAbandonBatch and the file stays as it was, the same as a read-only refusal. Writes inside an open batch return before this point and count nothing, so a batch costs one count, not one per key.

The header comment on CommitSettingsBatch needs a note on this. The batch test should run three endings: refused through read-only, failed through FailFileOperation(1), and committed. Each should show FileOperationCount() equal to 1. A single injected write should return false and leave the INI unchanged. TearDown has to reset the fault counter.